When the audio's gain is changed and its tags are carried to the new file, ReplayGain and R128 tags are updated, but a WAV source's broadcast (bext) chunk keeps its old loudness figures. The output then claims the wrong loudness. Those figures should follow the applied gain.

Today `update_gain_tags` rewrites the ReplayGain and R128 text tags by `gain_db`. The bext body in the `TagSet`, however, is carried byte for byte. In version 2 and later, that body holds loudness values as little-endian 16-bit numbers in hundredths of their unit, after the version field at offset 346. These are integrated loudness at 412, loudness range at 414, max true peak at 416, momentary at 418 and short-term at 420. A gain change shifts the absolute levels by exactly the gain, so I add `lround(gain_db * 100)` to 412, 416, 418 and 420. The loudness range is a difference of levels, so it stays as it is.

I skip any body shorter than 422 bytes or with a version below 2. I also leave each field alone that holds the unset marker 0x7fff. A shifted value could leave the 16-bit range, so it probably needs clamping. I declare the function next to `update_gain_tags`, and `carry_tags` calls it only when the gain is nonzero and a bext body is present.

Tests should pin down:
- a moved field, read as little-endian;
- the range field left as it was;
- unset fields left as they were;
- version 1 and short bodies returned untouched.